The test files each keep their own private table of catalogue type ids and their own helper for building a parameter set, and the tables disagree. In the display-settings tests, type 70 is called the second-generation KTA and type 0 the first. Another test file calls 70 the third generation, and a third gives the first-generation KTA the id 4. A reader cannot trust these names, and a new test has to copy yet another table. I want one shared, consistently named set of catalogue ids and parameter-set builders that every test uses. The assertions should stay the same.

Today this display-settings test file declares kKtaGen1 = 0, kKtaGen2 = 70 and kZnepw = 84 in an anonymous namespace. It also has a SetOf(typeId) that runs CSettingsStocker().ChangeDeviceType(typeId, set, true), so each set starts from the variant's defaults. DisplayFormTest builds its fixture set from id 70. Several tests build a first-generation set from id 0 to check that the update rate does not apply there. The option-form test uses id 84 for the ZNEPW.

The problem is that the same numbers carry different names in different files. One advanced-settings test file has kKtaGen2 = 70 but kKtaGen1 = 4. The value-text test file calls 70 kKtaGen3 and 0 kKtaGen1. Each file also has its own SetOf, and they behave differently. Mine and the advanced-settings one load defaults through the stocker. The value-text one only calls SelectById and writes the given words over an otherwise empty set. The input-2 page one loads defaults and then forces MainWord::ConfigurationMode. So the name "SetOf" does not tell you what the set contains.

I'll move the ids into one shared support header, named by catalogue variant and interface so that they cannot be confused. Id 70 probably becomes kKtaGen3Modbus, id 0 kKtaGen1Modbus, and id 4 kKtaGen2Modbus. Builders go in a second support header. SetOf keeps the stocker-defaults meaning my file relies on. The empty-set variant gets its own name, ZeroedSetOf, so the value-text tests keep their behavior. The input-2 page tests can wrap SetOf locally to set the configuration mode. I prefer this to simply fixing each file's local table, because that would leave the duplication in place and the names would drift again.

The main edge case is that each rename must map to the same number the old constant held. Otherwise the assertions would silently test another device. My fixture expects an update rate of "5" and a preset timer of "1" from id 70's defaults, and an empty update rate for id 0. Those are good checks that the mapping holds. I also need to confirm that the shared SetOf loads defaults exactly as the local one did (ChangeDeviceType with true), or those default-based expectations could shift. The test named UpdateRateOnlyOnSecondGenerations and the "indication pairs, no power format" comment still refer to generations. I'll check that they still read correctly against the new names.

Other test files change the same way: the advanced-settings tests, the value-text tests and the input-2 page tests. They drop their local tables and include the shared headers. A bare 84 there becomes kZnepw. No new test is needed. The existing assertions, unchanged, pin down that every id still resolves to the same device and that each builder still produces the same starting set.